Picking keeps a full walk cursor for the start of every group of every finished chunk, and on large programs that index is a noticeable share of the path's memory. I want that index to cost much less, while a box-filtered walk still finds exactly the segments it finds now: the same endpoints, motion and colour. Points that are not whole thousandths, coordinates too large for 32-bit thousandths, drilling cycles and arcs must all still come back unchanged. Memory use should be measurable in the quick-run benchmark, and the store's byte count should stay honest.

Today `groupStarts_` holds a whole `Cursor` for each group of chunks before `startsMade_`, built on the first walk that needs it. A filtered walk starts from these cursors and skips groups whose box misses. The cursor carries full-width counts, the last point in thousandths, the arc centre, colour, the clipped flag and the pen as three doubles. Most of that can be rebuilt from the chunk: the byte offset, motion count and drill count relative to the chunk fit in 16 bits, and the item index follows from the group number.

So I plan a 40-byte `GroupStart` with 32-bit thousandths and 16-bit relative counts. The pen usually equals the thousandths read back, so it needs no storage. When it does not, it is often the hole of the last drill, and otherwise it goes into a side store, `keptPens_`. Any cursor whose values do not round-trip through the narrow fields is kept whole in `wholeStarts_`. I prefer this to always rounding the pen, because the walk must give back bit-identical points; that is why the comparison uses `bit_cast` and not `==`. I also prefer it to refusing large coordinates, since a few whole cursors cost little.

The edge cases are where the packing can go wrong quietly. A group past a short chunk's items starts at `chunk.items`, not at `g * kGroupItems`, so the item check and the rebuild both need the min. The pen-at-hole case only applies when `cursor.drill > 0`. Arcs leave the pen somewhere other than the thousandths, and a coordinate like x + 1/3 does as well. A y beyond about 2.1e6 overflows 32-bit thousandths. `Fits` has to cast back and compare, so any truncation of a count or a coordinate drops to the whole-cursor path.

The new stores have to be emptied in `Clear` and counted in `Bytes`, or memory figures will be understated. To see whether the index actually shrinks, I also want the benchmark to report resident memory and its peak. Restarting the peak after the old path is dropped makes the figure belong to the run.

The test for filtered walks has to reach every packing branch, or it proves nothing about the packing. I will add 1/3 to x on every thirteenth item so some pens are not thousandths. I will shift row 7 up by 3e6 so its groups need whole cursors. I will also make drilling cycles appear every 50 items, at `i % 50 == 25`, instead of every 500, so more groups start right after a drill. Colour goes into the key, because a wrong colour restored from a packed start would otherwise pass unnoticed.

The test should now check in both directions. Every segment whose box meets the small box must be found, as before. Every segment the walk yields must also be one the full path really has. A start rebuilt wrongly would produce shifted, phantom segments, and the old one-way check could miss them. To support this, I will build the key set of all segments once, outside the loop.